The polar survey window (极坐标测量计算) is locked to the designer's 590 pixels wide, but in our font its columns need more room than that. Part of the grid ends up hidden, and the user must scroll sideways to see every column. Switching the distance or vertical mode also changes those column headings, so the columns shift about. The window should open wide enough to show every column at once, and no wider. Changing either mode should leave every column where it is.

Right now the constructor hands the fixed kWidth of 590 to SetUpFeatureWindow and sets the same value as the maximum width. The columns already grow to fit their headings and typical values in this font. The comment even allows for a horizontal scroll bar when they no longer fit. Because the maximum width is capped at 590, the user can never widen the window to see everything, so some columns stay behind the scroll. The distance and vertical columns are probably sized only for the heading of the current mode. When ComboBox1 or ComboBox2 changes the heading text, the width changes and every column to the right moves.

My plan is to settle both widths before the window is sized. I loop over every heading in kPolarDistanceHeadings and call fitColumnToText on PolarColumn::Distance, then do the same for PolarColumn::Vertical with kPolarVerticalHeadings. Each column ends up as wide as its widest heading across all modes. Then I take the width as the larger of kWidth and the layout's size hint, and use it for both the initial size and the maximum width. The window keeps the designer's 590 where that is enough, grows only as far as the columns need, and still cannot be stretched past that. I need std::max, so I include <algorithm>. The comment about the scroll bar is no longer true and has to go.

The test should no longer expect exactly 590 by 431. It should check that the height is 431, the width is at least 590, and the maximum width equals the width. After the window is shown and events are processed, the grid should be at least as wide as its size hint. Cycling both combos through modes 1, 2 and 0 should leave the distance and vertical column widths unchanged.